Every time a run reports a point or changes phase, the run's thread turns the current time into a text timestamp for the web status page. That work does not belong on the run's thread. It should be done when the web server asks for the state. The page must show the same timestamps as it does now.

Today `PointAdded`, `PhaseChanged`, `RunStarted` and `RunEnded` call `Now()`, which formats `clock_.Now()` through `QString` into a `std::string` stored in `lastPointAt` and `updated`. I'll store those two fields as `QDateTime` instead, so the run's thread only copies the time under the mutex. `StateJson` on the server thread then formats them. For that I'll write a small helper that builds "yyyy-MM-dd hh:mm:ss" with `snprintf` from the date and time parts, which skips the `QString` round trip. An invalid `QDateTime` gives an empty string, which matches the old empty default before any point arrives. `Now()` can reuse the same helper. `summary->ended` stays a string. `RunEnded` takes one clock reading and uses it for both `ended` and `updated`.

While I'm in `PointAdded`, the median of the last intervals (at most nine) allocates a vector on every point. A fixed array of nine holding the current count removes that allocation. Tests should check that `lastPoint` and `updated` render as before, are empty when unset, and that the median is correct for fewer than nine intervals.